When a piece of HTML starts partway through a tag, the converter guesses how much of the start to throw away by looking at the text before the first ">". The guess goes wrong both ways. Plain text like "x>0 holds" loses "x>". A cut tag whose quoted attribute holds ">" is only half dropped. A cut comment is not dropped at all. The part that finds the piece already knows where its start marker cut, so the converter should take that from the caller and drop exactly the rest of that tag or comment, and nothing from a piece that starts outside one.

Today HtmlToTextInto runs every fragment through WithoutCutTag. That function finds the first ">", gives up if a "<" comes before it, and drops the head when it holds an "=", ends in a quote or slash, or is made only of letters, digits and hyphens. The last test is the trouble. "x>0 holds" has head "x", so it counts as a cut tag name and loses text. For ` data-x="1>2">text` the cut lands on the ">" inside the quotes, so `2">` reaches the parser. For " c --> a>b" the head is " c --", which passes none of the tests, so the comment tail stays in as text. No tweak to the text heuristic can tell these cases apart. The piece source probably does know, through Piece::tag_cut, so I will pass that state in.

HtmlToText and HtmlToTextInto each get a begins_in argument that defaults to TagCut::kNone. The fragment is cut by CutTagLength(html, begins_in) before the walk, and HtmlToTextTransform::Apply passes piece.tag_cut along. I still need to check that CutTagLength handles each state, including unclosed quotes and a comment's "-->". The header comment changes too. The tests replace the three cut-at-start rules with a new test that passes each state explicitly, including the quoted ">" and the comment. They also pin that "x>0 holds" is kept whole under the default.